A transaction in the local server's SQLite store can report failure while part of its work has in fact been kept. SQLite sometimes ends a transaction on its own, for example on a full disk when a large change spills before commit, or on an I/O error. A begin can also fail because another process holds the lock. In these cases later writes run as standalone autocommits and persist. Writes should run only inside an open, unfailed transaction. The error reported should be the first failure. The busy wait and page cache should be configurable when opening, so tests can force lock contention and spills.

Today `Database::Transaction` clears `mFailed` and runs `Exec("BEGIN IMMEDIATE")`, recording in `mOpen` whether the begin succeeded. After that, `Statement::Step` checks only its own `mOk` before calling `sqlite3_step`. Nothing asks whether a transaction is actually in progress. A failed begin therefore leaves every following insert or update to run in autocommit mode, where each one is committed immediately. The same happens after SQLite rolls a transaction back by itself on a disk-full or I/O error. The caller's `Commit` then answers false, so the caller believes none of it was kept while some of it was. Writes that happen after the commit are also unguarded.

My plan is a gate in front of every step. Reads run anywhere: `sqlite3_stmt_readonly` says so, and they only see committed data or the open transaction's own changes. A write needs three things. The database must be inside a `Transaction` object, which I track with a flag set in its constructor and cleared in its destructor. Nothing may have failed yet. And `sqlite3_get_autocommit` must return 0, which shows SQLite still holds the transaction open. The last check is what catches the silent rollback. I could instead inspect result codes after each failed step, but that misses the case where the abort came from an earlier statement. Asking SQLite for its state right before the write covers every path. `BEGIN` itself goes through `Exec`, not `Statement`, so the gate never blocks it. Schema and pragma text run through `Exec` also stay outside the gate.

Error reporting needs the same care. `GetError` currently returns `sqlite3_errmsg`, which is whatever SQLite said last. Once I refuse a step with my own reason, or a later statement fails differently, the real cause is lost. I will route every failure through one method that records only the first reason and sets `mFailed`. Those failures are: `Exec` with no handle or an error, a prepare that fails in the `Statement` constructor, a bind that fails, a step error, and a refused write. `GetError` prefers that stored reason while a failure is pending. The transaction constructor clears it, and `Open` resets both fields. Bind failures now mark the database failed right away instead of waiting for `Step`. `MarkFailed` gains a reason string, so its callers elsewhere need a look and an argument.

`Open` takes an options value holding the busy timeout (5000 ms by default, as now) and a cache page count (0 keeps SQLite's default). A positive count runs `PRAGMA cache_size`, and if that fails `Open` closes the handle and returns the error. Every caller of `Open` has to pass the options, including the tests and probably the server and import code. While here, I am generalising the statement counter code so that VM steps can be read alongside full-scan steps. This gives a plan-independent measure of query work.

Some edge cases to keep straight. A refused step sets `mOk` false and calls `Fail`, but the first reason survives, so `GetError` still names the original cause. `Refuse` reads `sqlite3_errmsg` from the handle, which is safe because it only runs after a successful prepare. `MayStep` returns false early when already failed, so no write follows a failure even if SQLite kept the transaction alive.

Tests should pin down four cases. First, a second connection holding the write lock makes the begin fail after a short busy time, and a following insert is not in the file. Second, a failing VFS with a tiny cache aborts a large change before commit, and no partial rows remain. Third, a write after `Commit`, or outside any transaction, is refused. Fourth, `GetError` reports the first failure rather than the last.